Tidy the test and benchmark support code without changing behaviour. Two Qt test fixtures each carry their own copy of the selected-keys and row-click helpers. The benchmark's pair mode names its command-line parameter `spec`, which reads oddly. Duplication and unclear names make upkeep harder.

Pair takes a single C string and reads up to three colon-separated integers from it with sscanf: shape, permille and cap, defaulting to 0, 100 and 120. It returns 2 if fewer than two fields parse. The name `spec` suggests a structured specification object, but the value is just the raw argument handed in for this mode. Calling it `arg` says that plainly and probably matches how the rest of the file treats command-line input, though I should check that. This is a pure rename: the format string, the defaults, the early return and the choice of key table stay the same. There is nothing new to test beyond the benchmark still building and parsing as before.

Alongside this, I am moving the duplicated Click and Selected logic from the two fixtures into QtHost. The fixtures differ only in their separator, comma or space, so a shared helper that takes the separator covers both, and the existing tests keep pinning the output.